The site list header mixes the core in-memory database with parsing for the index and ratings files, so anything that only reads those files pulls in the whole list. The ratings and index reading should stand on its own. Member names should also follow the project's lowercase style.

Today TRatingsFile, ReadRatingsText and MakeRatingsText sit in the site list header beside TSiteList, and so do TIndexEntry and ReadSiteIndex. The ratings fuzz target only exercises ReadRatingsText and MakeRatingsText and applies the ratings to a TSiteList, yet the parsing is tied to the list. I am moving the ratings parsing into its own header, sites/ratings_file.h, and the index reading into sites/site_index.h. While doing that I am renaming the fields to snake_case: Ratings becomes ratings, HasGeneral becomes has_general, UIN becomes uin, FileName becomes file_name, Checksum becomes checksum, LoadThreads becomes load_threads and Statistics becomes statistics.

Everything that uses these has to follow. The fuzz target needs the new include, and it must read f.ratings and f.has_general. The site list tests need both new headers and the new field names. The tests also use test::ScriptedUI and test::TempDir in place of the testing:: ones. The behaviour stays the same. A checksum of 2^31 or more still fails on re-read, and the fuzz target still catches std::runtime_error. The existing tests on the checksum, the fallback and the index are enough to show nothing changed.